The stub HTTP server used in our tests can only send complete replies, either a full 200 or a 404. We have no way to check how the client behaves when a server announces a body length, sends only part of it and then drops the connection. Tests need the stub to serve such truncated replies on chosen paths so this failure mode can be covered.

Right now `StubHttpServer` keeps one body per path in `answers_`. When it replies, it always writes `Content-Length` from the actual body size. The response is always self-consistent, so a client under test never sees a premature end of stream. I want a per-path "announced" length that can be larger than what is actually written. After writing, the server should flush and call `disconnectFromHost()` so the client sees the connection close mid-body. I'll keep those lengths in a separate hash, `cut_lengths_`, keyed by path. The announced length then defaults to the real body size. The existing `Answer` paths and 404 paths behave exactly as before, and disconnection happens only when the two sizes differ. Making the announced value a simple int keeps the setter trivial. A caller passing a length equal to the body size just gets a normal reply.

Over on the fixture, the test's `Wait` helper probably needs to be reachable from outside the fixture class, e.g. from lambdas or helpers driving the stub, so I'm making it public. A test should pin down that a cut reply surfaces as an error in the client rather than as a short but "successful" body.